The main window's File and Extensions menus are nearly empty. There is no way to open the logs directory, export the tree, or look up an extension, and the Extensions menu is hidden because it holds no visible item. The menus should list the expected commands, with the ones that work enabled and the rest shown but greyed out, so users can see where each command belongs.

Right now the window header declares only the File items RefreshDatabase, StartTreeWith and its two children, plus Exit. Under Extensions it has just mnuSchedules, which is hidden, and the menu itself is hidden too. The tree's tool objects are built elsewhere, in the assembly, and need the menu actions to attach to. The window should not run those tools itself. So I am adding exportTreeItem() and findExtensionItem() accessors, the same way showReferencesOption() already hands out an action. I am also adding members for mnuViewLogs, ExportTree, mnuFindExtension, mnuFindAvailable and mnuTransferString.

Opening the logs directory is window-level work, so it gets its own mnuViewLogs_Click slot. Items with no command yet are created disabled rather than left out, so the menu layout stays complete. mnuFindAvailable and mnuTransferString are kept as members, probably so they can be enabled later. The assembly's destructor must reset the new tool objects before the tree and the window. A test should check that the Extensions menu is now visible, that Find extension is enabled, that the placeholder items are disabled, and that the accessors return the actions the tools connect to.